The fuzzing harness does not yet reach two of the game's riskier loaders: the level file, with the per-part pictures and collision mask it names, and the collision masks together with the hit regions tested against them. I want "level" and "mask" selectable as targets like the existing ones such as "scores". Each should start from a useful built-in corpus, so the fuzzer gets past the first key and the image header instead of wasting time on inputs that are rejected at once. These loaders read shipped and possibly user-edited data, so crashes there matter.

Today `FuzzSeeds::forTarget` returns hand-made seeds for the targets it knows, ending with "scores", and an empty list for any other name. Once `level` and `mask` are declared in `FuzzTargets` and registered in the name table, they would run with no corpus at all. A level file is a keyed text format with a `Name`, an `items` list of tuples and numbered `PartN` sections. Each section has dimensions, neighbour links, hero positions, four layer paths and a mask path, and each picture is a packed binary blob. Random bytes will almost never assemble that structure, so seeds are what lets the fuzzer reach the interesting code.

For the level target I build one part description and repeat it under `Part1`, `Part2` and `Part10`. That covers non-contiguous and multi-digit part numbers. One layer points at a missing image, so the failed-load path also runs. The picture travels alongside the text through the existing `parts` helper, as a small 16 by 8 mask. More seeds each push on one boundary. One splits keys and values across line breaks, one has a long run of 260 item tuples, and one stops in the middle of an item tuple with no parts at all. I also add the real `levels/Level1.txt` via `readData`, but only when it comes back non-empty. The data directory may be absent when the fuzzer runs, and the hand-built seeds must stand on their own.

For the mask target the seeds vary the picture header: depths of 32, 24 and 8 bits, and one input with no picture. The same tail of boxes is appended to each. That tail includes negative offsets and a box that runs past the picture's edges, so the region tests meet out-of-range coordinates. Sharing the tail keeps the seeds short and lets header changes and box changes mutate independently.

Something else needs fixing while I am in the harness. The event decoder computes `code % SDLK_LAST` on a value that can be negative, which can produce a key value outside SDL's list. Casting the code to unsigned before the modulo keeps it in range. A check should run every seed for both new targets through its entry point without a crash, and should confirm that the lists are non-empty both with and without the data directory.